Several test files each carry their own copy of a helper that temporarily lowers the process file-size limit to force write failures, plus one test that does it inline. The copies differ in name and in whether they restore the SIGXFSZ handler. Tests should share one consistent implementation.

Today this file defines a local FileSizeLimit in its anonymous namespace. It saves the RLIMIT_FSIZE limits and the old SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both. Other test files have near-identical classes, some named WriteLimit. Two of them never restore the signal handler. One test repeats the sequence inline and checks return codes with QCOMPARE. That drift is the real problem: a copy that leaves SIGXFSZ ignored leaks state into later tests.

I'm moving a single FileSizeLimit into the shared test-support header and source, and taking the type as unsigned long long so the header doesn't need sys/resource.h. The destructor should restore only the soft limit, and it should re-read the current hard limit first rather than writing back a whole saved struct. After that, this file drops its local class and the csignal and resource includes. Callers named WriteLimit switch over, and the inline test gets a scoped block. Tests should still see the forced write failure and normal writes afterward.